The page that adds songs to a playlist still names its list widget `ListBox35`, a numbered name that says nothing about what the widget holds. Sibling pages carry the same kind of names. This makes the code harder to read and review, and a few lines run well past the width the rest of the code keeps to. I want the member to have a descriptive name and those long lines wrapped. Behaviour must not change. In particular, the widget's object name stays "ListBox35", because anything that finds the widget by that name, such as styling or tests, has to keep working.

Today `AddToPlaylistPage` builds a `QListWidget` held in a member called `ListBox35`. It gives the widget the object name "ListBox35" and a frameless shape, adds it to the column layout with stretch 1, and wires `itemClicked` and `itemActivated` to `choose(item->text())`. `refresh()` clears the widget and refills it from `store_.names()`. When `createFromField()` gets `StoreResult::Ok`, it refreshes and then selects the item that exactly matches `store_.existingName(name)`. The member name is a numbered leftover and says nothing about its role. A few statements, the two connects, the `showMessage` lambda and the find-and-select condition, are also much wider than the surrounding code.

I'm renaming the member to `playlistList` and wrapping those statements. The code suggests a tempting shortcut, which is to rename the object name as well. I'm deliberately not doing that: `setObjectName(QStringLiteral("ListBox35"))` stays as it is. Style sheets, tests or lookups by object name may depend on that string. The other pages getting the same treatment, such as the grid pages, keep their old object names too. So the only thing that changes is the C++ identifier. The wrapped lambdas and the if-with-initializer keep the same logic, just across more lines.

Beyond this file, the member is declared in the page's header, so the declaration needs the new name. I also need to search the project for any other use of `ListBox35` as a member, for example tests that reach into the page or a friend class, and update them. Uses of the string "ListBox35" in `findChild` calls or style sheets should be left alone, because the object name does not change. The sibling pages are getting similar renames and header moves in the same sweep, so the build has to compile cleanly across all of them.

A test should pin down that the widget is still found by the object name "ListBox35". It should also check that clicking or activating an item calls `choose` with the item's text, that `refresh()` shows the store's names, and that a successful create selects the new playlist's row. Any existing tests like these should pass unchanged.